The graph windows show fractional tick labels on their value axes (for example 2.5 or 0.33). They also print date labels on the category axis that can crowd or overlap. The charts should show whole-number ticks on the value axes and readable date labels across the line graph, exercise journal, foods and exercise bar charts.

In LineGraphWindow::FormatGraph I append a short-format locale date to the category axis every labelStep points and then set the label angle to -45. After formatValueAxis I leave m_axisY and m_axisY2 with whatever tick spacing Qt chooses, and that spacing can land on fractions. The same date-label loop appears in the exercise journal, and the same raw setRange calls appear in the exercise journal, the foods graphs and the exercise bar graph. Fixing each window by hand would let them drift apart. So I am moving both behaviours into one shared helper, ChartAxes, that every window calls.

Here I pass the chart, axisX, chartRows.days and labelStep to the date helper, because the chart probably matters for sizing or rotating labels. After formatValueAxis I apply whole-number ticks to both value axes, skipping whichever is null, since m_axisY2 may not exist. Tests should pin down integer-only tick labels for small maxima such as 1. They should also check that no old category labels linger after redrawing, since the journal no longer removes them itself. Empty or single-day data must still work.